A handful of statements in the dirty-tiles test file do not match the project's formatter output. Among them are the `copied` lookup, the loop over tile corners, and two `MarkCase` entries in the test instantiation. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test `CopiesBackExactlyTheTilesTouched` walks every tile of a 1024 by 768 surface. For each tile it decides whether the tile appears in `c.copied` and checks the pixel colour at two corners. Several statements are broken across lines in a way the formatter would not choose. The `std::find` comparison breaks after the `!=` operator instead of after the `=`. The corner initializer list is split inside the braces rather than after the colon of the range-for. The "across a tile edge" and "last column and row" cases spread their three fields over three lines even though they fit in fewer. The rest of the file probably follows a column limit of about 100, since the reformatted lines use that width.

The fix is to rewrap only these statements to the layout the formatter produces. I could rewrite the loops or pull the corner list into a named variable to shorten the lines, but that changes code for a formatting problem and would make the intent harder to review. Tokens, expressions and test data stay identical. The `QPoint` coordinates, the `Qt::white` and `Qt::red` expectations, the failure message and each `MarkCase` name, rects and expected tiles all keep their values. Only the whitespace and line breaks move.

Nothing else has to change, and no new test is needed because behaviour is unchanged. What I do need to confirm is that the file still compiles and that the parameterised suite reports the same cases with the same names. I also need to confirm that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that is worth a look.